The File menu has no way to pick up the chords used in a song, so players have to look each chord up by hand. Add a "chords from a song" item to that menu, with its own shortcut and its own icon. The picture tool must draw that icon like every other menu picture.

The picture tool test builds a list of every named picture it expects: the menu icons such as MENU_PRINT, MENU_EXIT and MENU_ABOUT, two diagram names, and HINT1 through HINT8. It then checks that each one is drawn. I am adding a songChords action to the File menu, placed between print and exit, with Ctrl+O and the picture name MENU_SONG. The fixed picture set will draw MENU_SONG from a new MenuIcon::Song. The test should require that name too. If it doesn't, a missing icon would only show up as a blank menu entry at runtime.

I'm adding MENU_SONG to the expected list in the test rather than writing a separate test case, because that list is already how the test covers every named picture. The new action also needs to go into the list fed to MenuShortcutGuard, so Ctrl+O is checked against the other shortcuts. I still need to check whether anything else already uses Ctrl+O.